The archive defaults to libdeflate because it was thought to be faster than zlib at level 9 on book text. The bench/book figures show otherwise: libdeflate gives slightly smaller output but takes more time, so zlib should be the engine again, and the archive's bytes with it. Packing an entry also runs zlib a second time only to decide its "text" attribute, which doubles the work. The attribute should come from the compression that produces the entry's data. It must match what an entry streamed through zlib gets, whichever engine is used.

Today `RawDeflater` holds a libdeflate compressor only when that engine is chosen. On the zlib path, `Compress` builds a fresh `z_stream` with `deflateInit2` on every call, pushes the whole buffer through a single `deflate(Z_FINISH)`, and tears the stream down again. `PackEntry` then calls `DeflateSeesText` on the same bytes with `kArchiveLevel` and `kCopyBuffer` to set `internal_fa`. That is a second full zlib pass whose only output is one bit.

The header comment says libdeflate is faster at level 9 on book text. The measurement on 32767-byte pieces says it is about 2 % smaller but 5-10 % slower, so it is not faster at an equal or smaller size. `kArchiveEngine` goes back to `DeflateEngine::Zlib`. With zlib as the engine, the separate judging pass is pure waste, because the compressor already decides the data type while it works.

My plan is to keep one `z_stream` alive in `state_` for the deflater's lifetime, the same way the libdeflate compressor is kept. Each call starts with `deflateReset`. I feed the input `feed_` bytes at a time with `Z_NO_FLUSH`, then call `Z_FINISH` with no input left. This mirrors how a streaming writer drives zlib, so the stream and `data_type` should be what a file compressed as it is read would get. `Compress` then returns `z->data_type == Z_TEXT`. I could keep the one-shot `Z_FINISH` and read `data_type` from it. But judging is meant to follow what an entry streamed through zlib gets, and `DeflateSeesText` already takes the feed size for that reason, so matching the calls is the safer choice. The libdeflate path cannot judge by itself, so it returns `DeflateSeesText(data, size, level_, feed_)` and keeps the answer identical across engines.

On the edge cases: empty input skips the loop and goes straight to `Z_FINISH`. Each `Z_NO_FLUSH` step must return `Z_OK` and consume all of its input, or I throw. The output buffer is sized with `deflateBound` plus 64 bytes of headroom, since the bound is computed once for the whole input but the input arrives in pieces. The constructor has to clean up the `z_stream` if `deflateInit2` fails. The destructor now branches on `engine_`, calling `deflateEnd` and `delete` for zlib and freeing the libdeflate compressor otherwise.

Several other pieces change with this. The constructor takes a `feed` argument that defaults to 256 KiB, and `Compress` returns `bool`. The header comments and the `kArchiveEngine` comment get rewritten. `PackEntry` sets `internal_fa` from the return value of `Compress`, and the thread-local deflater in `WriteFolderArchiveFile` is built with `kCopyBuffer`, so in-memory entries are judged like those compressed while being read.

The engine test should check that both engines' streams inflate back exactly and that both engines return the same judgement for every input. It should pin the expected values: empty input and noise are binary, while "a", a run of spaces and prose are text. A string starting with gray control bytes plus `\x01` should be binary. For a 300000-byte prose buffer with a control byte at 250000, fed 100000 bytes at a time, only zlib's first block counts. The test checks only that the two engines agree on it.